The lobe chart always shows the glossy model's lobe, even when a Moon is set to the matte law or the real Moon's law. Students comparing laws then see a picture that contradicts what the Moon is doing. The chart should draw the reflection shape of whichever law each Moon uses, with a fitting name.

Today draw_glossiness_lines takes a glossiness value, builds glossiness_lobe(k) itself, and draws rays, axes and lobe scaled by the lobe's max or 1. That ties the drawing to the model. I want the drawing to take any GlossinessLobe, so I am splitting the drawing into draw_lobe_lines and keeping draw_glossiness_lines as a thin wrapper. That keeps existing callers working, and it is simpler than adding a law parameter all the way down. I then need a way to build the lobe for a law, light from 45 degrees. The model law delegates to glossiness_lobe. Matte gives cos i at every angle, which is a half-circle. Lunar gives 2 cos i / (cos i + cos e), where cos e is the sine of the view angle, clamped at 0.

At theta 0 and 180, cos e is about 0 and the lunar radius reaches 2, so max must follow the largest radius. It starts at 1 so the matte case, whose radius is about 0.71, still gets a sensible extent. The labelled-lobe drawing needs the law, and its title should name the matte or lunar lobe, so ChartLabels gains those texts. Tests should check that the matte radii are constant, that the lunar radius is about 0.83 straight overhead and 2 at grazing, and that the model case is unchanged.